Several places build the same "just SIGALRM" signal set by hand before blocking the alarm: the sleep-until-signal path, the delay routine, and the alarm-blocking helpers. This duplicated setup should come from one shared definition, so every site blocks exactly the same set and future changes happen in one place.

Right now SleepUntilSignal declares a local sigset_t, empties it, adds SIGALRM, and passes it to pthread_sigmask with SIG_BLOCK, keeping the old mask so it can restore it later. Delay, TAlarmBlock's constructor and BlockAlarmOnThisThread repeat the same four lines. Nothing is broken, but the copies could drift. For example, one site might someday add another signal and the others would not follow.

I'm adding a single accessor, AlarmSignalSet, declared in a small alarm_signal header and defined next to the alarm code. It returns a reference to a function-local static set, built once by a lambda. C++ makes that initialization thread-safe, so calling it from any thread is fine. I prefer it over a global object, which would bring static-initialization-order questions. Each call site then just passes the address. The old-mask handling, SIG_BLOCK semantics and pending_signal check stay as they are. Tests should confirm that SIGALRM is still held off during SleepUntilSignal and Delay and that the previous mask is restored afterwards.